When a tool script sets a plot's drawing mode to "fast" or "full", only the fast-draw flag flips. The event step and the menu caption stay as they were, so a window can say full while drawing a sample, or be marked fast while drawing everything. The scripted mode change should behave exactly like the window's fast-draw menu item.

Right now DotPlot::AsetaPiirtoMoodi calls SwitchFastDrawByName, which flips state_.FastDrawOn and then redraws. EventStep and the caption are left as they were. The menu item works differently: under MenuFastDraw it calls SwitchedDrawMode with shownEventCount() and LimitOfAtLeastOne(g.FastDrawLimit), applies the result with applyDrawMode, and redraws only when a mode comes back. I will move that menu code into a private switchDrawMode() and call it from both places. SwitchFastDrawByName gets replaced by a predicate, AsksForOtherDrawMode, that only reports whether the requested mode differs from the current one. Keeping two separate code paths would let them drift apart again.

One edge case follows. Asking for "fast" on a file within the limit now leaves the window in full mode, just as the menu does. The Histogram, HistogramModeller, Plot3D, ScatterDisplayWindow and BendPlot windows need the same rewiring, and the 3D plot test expectation flips. Tests should cover both cases: "fast" within the limit stays full with every event drawn, and above the limit the mark, the step and the "Full draw mode" caption change together.